The health report leaves out MCP servers. An operator who asks the running runtime for its health cannot see which configured MCP servers exist, what transport each one uses, or whether discovery reached them. A server that failed or was disabled stays hidden. The runtime's health report should list every configured MCP server with its transport and the state discovery left it in. Asking for the report must not change anything.

Today the only health report is the agent's. It probes the local model providers and reports the model and readiness fields, and it builds its tool list from the agent's own registry. The agent never holds the MCP bridge, so it cannot say how discovery went for each server. The runtime owns both the toolbox, which holds the bridge, and the settings. That makes the runtime the right place to add this section. I give the runtime its own health(stop) that takes the agent's report and adds an "mcp_servers" entry built by mcp_server_states from settings_.mcp_servers and toolbox_->mcp(). I am not threading the bridge into the agent. That would tie the agent to the toolbox.

The health logic moves into a free health_report whose header I now include. mcp_server_states accepts a null bridge. Without a bridge, an enabled server reads "not started" and a disabled one reads "disabled". After discovery, a reachable server reads "ok". The test should pin all three states in settings order. It should also pin that before any MCP server runs, the runtime offers exactly the built-in tool names.